The reference export for the branch/region CSV writes its progress line straight to the console. It also carries an underscore-prefixed name, as if it were private, yet the run code calls it. Callers cannot redirect or capture that output, for example in tests or quiet runs. The export should report through the caller-supplied output channel that the rest of the pipeline is moving to, and it should have a proper public name.

Today `_export_sube_bolge_ref` queries `ref_sube_bolge`, builds the CSV, writes it atomically and then announces the row count and path with a global `say` from the console header. The file suffix defaults to an empty string. Because the output goes to a global, a caller has no way to route or capture it. The leading underscore also makes a public, declared function look internal. Other pipeline code, such as the diagnostics index and the prediction step, is being changed to take a `Sink&` and call `sink.line`. I'll do the same here so one run reports through a single channel.

I'll rename the function to `export_sube_bolge_ref` and take `Sink& sink` as the last parameter. The suffix default has to go, since a defaulted parameter can't come before the required sink. I'll switch the include from console to sink and update the header comment. Every caller has to be updated. The run-marts code probably passes along its own sink. A test should check that exactly the one summary line, with the row count and path, reaches the sink, and that the CSV content is unchanged.